When a project is rendered, the sound no longer starts with its picture. A track laid on with an offset, and every clip's own sound, come out slightly late. The cause is that the sound passes through MP3 files when it is joined and mixed, and MP3 adds the encoder's delay. The sound should start exactly when its picture does, whether or not it has an offset. We also need a way to check this in tests against real media: a clip whose picture and sound change at a known moment, and a measurement of where the sound begins in the rendered output.

Right now the merge path hands sox MP3 files. getAudioTrackFromVideoOffset writes a silence MP3 with libmp3lame, and sox joins it to the track into another MP3. SoundMerge then mixes the clip tracks into an MP3 and muxes that into an MP4. Each MP3 read or written by sox adds encoder delay and padding. The result is that a delayed track, or the clip mix, starts late against the video. The other half of the fix moves this path to WAV and a Matroska container. My job in this helper header is to give tests a way to measure the alignment. Without that, a regression would only be caught by someone watching the render.

The test media header already has makeClip and runFfmpeg built on lavfi sources. I'll add a clip that changes picture and sound at the same instant. Before the mark it shows a white frame outline on black, with silence. From the mark on, the whole frame is lime green and, when a frequency is given, there is a sine tone at 1/8 full scale. Frames fall every 0.04 s at 25 fps, so the mark should sit on a frame boundary. I enable the fill at the mark minus 0.001 s so the frame at the mark is already green and doesn't depend on floating-point comparison in gte(t,…). I considered writing the sound with a frequency of 0 or less, but a run with no sound input is simpler. In that case the clip gets no audio codec at all.

To measure, I'll decode the output sound with ffmpeg to mono s16le at 44100 Hz on stdout and copy the bytes into a QVector<qint16>. That is enough for tests, and it decodes MP3 without the encoder delay. soundOnsets then finds where sound starts: a sample above the threshold level, reached after at least quietMs of samples below it. The start of the file counts as following silence, so a tone at time zero is reported at 0. The 200 ms default keeps the zero crossings inside a tone from counting as new onsets. The 0.03 level sits well below the 0.125 amplitude and above AAC noise near silence. I need cstring for memcpy and QVector.

Tests built on this should pin down a few things. A track with a positive offset should have its onset at its green frame within a frame or so. A clip's sound with no offset should also start with its picture. Since delayTrack now always goes through WAV, the zero-offset case is worth covering on its own.